The mail applet's property sheet has seven tabs: General, Advanced, User Accounts, Domains, Forward Rules, Relay and IP Filter. None of them lets an administrator view or change the mail service's encryption settings, so those settings have no place in the configuration UI. An Encryption tab is wanted as the last tab, placed after IP Filter.

At present CMailPropertySheet builds its pages in the constructor's initializer list. It then fills a fixed std::array sized by kPageCount in tab order and calls AddPage for each page with the matching entry in kTabIconIds. The sheet's width is tied to that tab row. Adding an encryption page therefore means changing the page count and the order together. The header has to raise kPageCount from 7 to 8, forward-declare the page class, and keep a member pointer for it. The header comment that lists the tabs must be updated too. The new page goes at the end of the array so the existing tabs keep their positions and icons.

The page is built eagerly like the others and is not created lazily. That way Apply and OK include it through the same save path as every other built page, with no special case. Because the array size is fixed, an order list longer than kPageCount will not compile. kTabIconIds is indexed per page, so it probably needs a ninth-position… no, an eighth icon entry, and that still needs a look. A test should check the tab count, that Encryption is the last tab, and that the sheet is still wide enough to show all eight tabs readably.